Text files saved by many Windows editors begin with a UTF-8 byte-order mark. Today those three bytes are treated as part of the content, so the first field or header of an otherwise valid UTF-8 file comes out wrong. The mark should be ignored on every read path, so that such files load like any other UTF-8 file.

There are two read paths. TextFile::decode takes an owned byte string and returns it unchanged if checkUtf8 passes, otherwise it converts it through fromWindows1252. withText maps the file when it can, wraps the mapping in a string_view, and hands that view to use if it is valid UTF-8, otherwise to a fallback branch. Neither path looks at a leading BOM. A BOM is itself valid UTF-8, so the bytes pass the check, and U+FEFF ends up at the start of the first cell, which probably breaks a match on a header name.

I'll write one small helper that strips the prefix from a string_view. It compares with substr(0, 3), which also handles inputs shorter than three bytes. The mapped path can use it directly, because it only narrows the view and nothing has to be copied. decode owns its string, so it works out the length difference and erases that many bytes from the front. Stripping happens before the UTF-8 check, so the rest of the file still decides between UTF-8 and Windows-1252. The non-mapped branch of withText still needs a look to confirm it goes through decode. Tests should cover a file with a BOM on both paths, a file that is only a BOM, a file without one, and a BOM followed by invalid UTF-8.